When an update run downloads a file and the disk has no room to store it, the user is told "Error downloading, please check your internet connection." That misleads them, because the network was fine. The same happens for the new executable. When the lists saved at the end of the run cannot be written, the message names the files but gives no cause. A full disk should be reported as a full disk: say so, name the file that could not be stored, and say that the disk is full when the end-of-run save fails for that reason.

Today phase4 puts up kDownloadError whenever an ordinary file's result is not ok. phase5 does the same for the executable once it has cleared RestartMemo. The sink already knows why it failed, because file_.error() holds the error from writing. So the engine is throwing away information it has. phase10 takes saveList's result only as a truth value and collects the failed names. Since that result is an error_code, the cause is right there too.

I want one helper, downloadFailed(name, stored), that picks the message. If stored equals std::errc::no_space_on_device it shows a new kDiskFull text followed by the file name. Otherwise it shows kDownloadError as before, so any other failure keeps today's wording. In phase4 I cast request.sink to FileDownload before the request is moved into startMain, capture that pointer, and ask it for error() in the callback. I'm assuming fileDownloadRequest always installs a FileDownload sink; that still needs a look. In phase5 the executable sink gets a stored() accessor that exposes its file's error, and I pass "tumblenest.exe" as the name.

Some failures should not change. A refused executable, one that is too short or fails its check, goes through its own path. A transfer that fails at the network leaves no stored error, so it still says the internet message. In phase10 I don't want a separate message for each list. I set full_disk if any save error is no_space_on_device and prefix the existing summary with "The disk is full." so the list of files stays as it is.

Tests need the rig to accept an IFileSystem, which means a new makeEngine parameter that defaults to defaultFileSystem(). A test with a FaultyFileSystem that fails writes with ENOSPC should show that the run still completes. It should also check that kDiskFull plus the name is said for a normal file and for tumblenest.exe, that kDownloadError is never said, that the phase10 summary starts with the disk-full sentence, and that neither the partial file nor newexe.bin is left behind.